The search calls both endgame checks, the table lookup and the known-ending rule, at nearly every node in the main search and in quiescence. Most positions can't possibly qualify. This wastes time in hot paths. Positions that can't qualify should skip these calls cheaply, with results unchanged.

Right now Search (for ply > 0) and Quiesce both run TableEnding(n, known), and if that fails they run KnownEnding(n, known). That means two out-of-line calls at almost every node. TableEnding can only answer when the piece count is within what the tables cover. KnownEnding only applies when there are no men on the board. Both conditions can be read straight off the node: n.material.Pieces() against tablePieces, and n.sets.userMen | n.sets.oppMen. So I'll add a small inline Ending helper in the Impl class. It tests those conditions before making either call, and it keeps the same order, table first. Both call sites then use it.

One thing to confirm: each guard has to be implied by the function it protects. If TableEnding ever answers above tablePieces, or KnownEnding answers a position that still has men, the result changes. I still need to read both bodies to check. A test should compare Ending with the old combined check over varied positions, including those exactly at tablePieces, and search results should stay identical.